Today the rule for which code page a new work table's Paradox export writes its text in lives only inside one provider's override. Other code that plans or checks exports cannot ask the same question without copying that logic. The rule should be available next to the other export-planning helpers, so every caller gets the same answer.

Right now `textPageOfNewTable` in a provider class works the answer out inline. It passes the work table's page through `paradox::TableWriter::tableCodePage`, then resolves the result with `encoding::TextCodec::forCodePage` and returns that codec's `codePage()`. That is export knowledge, and it forces the provider file to include TextCodec and TableWriter only for this. The export-plan file already includes TableWriter and holds `exportPlan` and the field-type helpers, so it is the natural home. I'll add a free function beside `exportPlan`, declare it in the header with a short comment, and have the override just delegate to it. The provider can then drop both includes, assuming nothing else there uses them, which I still need to check.

The behaviour must stay identical. It is the same two-step mapping, so pages Paradox cannot name still fall back however `TextCodec::forCodePage` resolves them. A test should pin a page Paradox names mapping to itself, one it cannot name mapping to the codec's fallback, and the override agreeing with the free function.